The refresh notice (the message shown when a metadata refresh finds nothing) sits in the window-wide notice area today. It should appear in the detail part of the split view instead, directly above the board or poster grid and the inspector. Those views should move down while the notice is shown, not be covered by it. The notice belongs to the content it refers to, so the detail pane needs a place for such notices.

DetailView currently lays out everything in a single QHBoxLayout with zero margins and spacing: the stacked main area (board or collection grid) takes the stretch, and the inspector slot sits beside it. There is nowhere to put a widget above both. MainWindow hands the RefreshNotice to the content's noticeHost, which places it above the whole content. To move it into the detail pane I can't just overlay it, because the views must move down rather than lie under it. So I make the top-level layout a QVBoxLayout kept as a member. The existing horizontal row becomes a nested layout added last with stretch 1, keeping its zero spacing. The outer layout keeps the zero margins and spacing.

A new addNotice takes ownership through the layout and inserts each notice at count() - 1, which is just before the views row. Notices then stack above it in the order they are added. Each notice shows or hides itself, and a hidden widget takes no room in a QVBoxLayout, so the views fill the pane when no notice is up. The header needs a forward declaration of QVBoxLayout, the member, and updated comments. MainWindow switches refreshNotice to m_content->detail()->addNotice. A test should check that a shown notice sits above both the main area and the inspector without overlapping them, and that hiding it gives the room back.